Saving a document goes through a temporary file with a fixed name next to the target, here "etat.json.tmp". If anything already sits under that name, for example a leftover directory, every save of that document fails with "Sauvegarde impossible : …" until someone cleans up by hand. Saves should not depend on that fixed name being free. Whatever sits there should be neither followed nor overwritten, and it should not block the write.

Today the store test plants a directory at "etat.json.tmp/x" and expects the next write to fail with an error starting with "Sauvegarde impossible : ", with "etat.json" still holding "ancien". That only confirms the atomic write keeps the old document whole. It also shows that one stray entry under the predictable transient name blocks all later saves. I want each write to get a transient name of its own, probably one created exclusively so that an existing entry cannot be reused or followed. Keeping the fixed name and deleting whatever is there would be the cheaper fix, but it means removing something we did not create, possibly through a link.

The disk-full case under RLIMIT_FSIZE is unchanged: the write fails and the snapshot holds only "etat.json" = "ancien". Its comment should now describe only that case. The planted-directory case flips. The write returns a null value, and the snapshot shows "etat.json" = "nouveau" with "etat.json.tmp" and "etat.json.tmp/x" still there as directories, untouched. The exact snapshot also pins down that the unique transient file is renamed away or cleaned up, so nothing new is left behind. The writing code in the store still needs a look to confirm that a failed write removes its own transient file.